When the polling record file (ParaRecord.dat) is longer than the record it holds, the tool leaves it that way. A file padded to a few kilobytes, or a huge sparse one, keeps its full length after every save. At start-up the user is even told about it, though its record reads fine. That record should still be read from the front of the file. After that, the start and every Confirm should leave a file that is exactly the record, with the saved set-up intact. A character device in its place must stay untouched.

Today the record is saved in place at fixed offsets, and nothing cuts the file back. The record-file tests show this. One writes a 4-byte period at offset 256 and checks the 264-byte file is "not truncated". The start-up test with a gibibyte sparse ParaRecord.dat expects the file to still be 1 GiB afterwards, and the file to be told of. So an overlong record file never heals: whatever trails the record survives every Confirm.

Truncating after the in-place write would shorten the file. But a write cut off partway, for example on a full disk, would leave a file that is neither the old record nor the new one. The full-disk test insists that a failed write leaves the record byte for byte as it was, with no stray files beside it. So I plan to write the 264-byte record to a new file and put it in place of the old one in one step, replacing WriteFileAt with a whole-record writer. Reading stays an offset read of the first bytes, so a 4 GiB sparse file is never read in full. The device case still has to be checked: a character device must not be replaced. The serial-number ini is also going to be written in one replace, which fits the same idea.

Callers that save the record, at start and on Confirm, need to use the new writer. The start-up test must then expect the sparse file to end at 264 bytes and no longer be told of. The new test covers both a 5 KiB file and a 4 GiB sparse one. It checks that the read returns the saved modules and periods, that a Confirm raises no message box, and that the file is then 264 bytes. A reread must also show both the old and the newly selected modules.